The KWin backend tests include one that checks a hotplugged pointer ends up with the last of several rapid resolution writes plus a flat acceleration profile. This scenario is no longer something this file should pin down, probably because the write-coalescing behaviour it asserts is covered elsewhere or is changing. The test should go without weakening the remaining speed and acceleration coverage.

HotpluggedDeviceTakesTheLastOfADragsWrites starts the manager, adds "event7" after startup, and waits for one device. It then calls setPointerResolution with 400, 200 and 100, followed by setPointerAcceleration(-1). Finally it waits until KWin's kSpeed equals 5073754 / 6553600.0 - 1 and kFlat is true. This ties the test to a specific drag-coalescing contract, where only the last queued write is sent once KWin answers, and to a hard-coded 16.16 constant. My reading is that this contract is probably being dropped or moved, so I remove the test rather than adjust its expectation.

The neighbouring test, SpeedIsPointerAccelerationGainMinusOneAndAccelerationTheProfileBothWays, still covers how resolution maps to speed and how acceleration maps to the flat profile in both directions. Those mappings therefore stay tested. Hotplug discovery and the final-write-wins behaviour lose this coverage. I still need to check whether another test or the fake KWin helper depends on this scenario, and whether hotplug handling needs a replacement test somewhere else.